Every call to PollFdManager::wait rewrites the requested events and clears the returned events for every watched handler, even though these only change when setEvents is called and poll itself overwrites the returned events. Waiting should only refresh each handler's descriptor, since a handler may switch descriptors. Interest changes should take effect when they are made.

Today pollSet holds one extra entry at index 0, so watch slot i lives at pollSet[i + 1]. setEvents keeps watches and slotOf current but pushes a placeholder {-1, 0, 0} into pollSet and never updates it afterwards. Correctness therefore depends on wait copying getFd(), events and a zeroed revents into every entry, plus zeroing pollSet[0].revents. I want pollSet to be the stored record of interest, so wait only refreshes fd. poll() writes revents for every entry it is given, so clearing it beforehand is redundant. fd still has to be reread each turn because a handler may be given another descriptor.

For that, setEvents has to mirror each change into pollSet. A new watch pushes its real events. An update writes pollSet[slot + 1].events. Removal swaps the last watch into the freed slot, so the last pollSet entry must move along with it. Otherwise the moved handler would be polled with the removed handler's events. The pollSet pop after the swap probably already exists, but it needs a check. A test should remove a middle handler, then confirm the handler moved into its slot still gets its own events. It should also confirm that changing the events of an existing handler takes effect on the next wait.